Marking the policy indices of a position's legal targets is a hot path, and it does more work per move than it needs to. Every lookup pays for the mirrored view again, and the generated loop keeps recomputing the table address instead of keeping it in a register. I want this marking to be cheaper for both the plain and the mirrored view. It must produce exactly the same indices as before for every move: piece moves, pawn pushes and captures, and promotions. The key-based lookup that existed only to serve this loop should go away.

Today `mark_targets` builds a `MoveIndices` for the space and flip. For each mover it pops each target and forms the key as `(to << 6) ^ from`. It then calls `of_key`, which applies the view by XOR-ing the key with `flip_key_` before indexing `table_`. Pawn targets below the last rank use the key `to * 65 - step`. Last-rank pawn targets go through `indices.of(ChessMove::pack(...))` once for each promotion from `PROMOTE_KNIGHT` to `PROMOTE_QUEEN`. This is correct, but every inner lookup repeats the flip XOR and a full key computation. The compiler also tends to re-add the table base and the space's offset on each iteration instead of hoisting one pointer.

My plan is to make the flip a template parameter, `Flip`, and dispatch on it once in `mark_targets`. Inside, I apply the view to whole sets rather than to single keys. Mirroring a bitboard is a byte swap (`mirror_bb`), so the squares popped from a viewed set are already viewed squares. For each mover, the row pointer is `table + viewed_square(from, Flip)`, and each target is then a single `moves_from[to << 6]`. That removes the XOR and the OR from the inner loop. I still need to check that `viewed_square` and `mirror_bb` agree on the mirroring, because the new scheme depends on it.

I considered keeping `of_key` and just hoisting `flip_key_`. The per-key XOR would remain, though, and the compiler would still be free to rematerialise the address. So I want a small `opaque` helper: an empty asm with a "+r" constraint under `__GNUC__`, and a plain pass-through elsewhere. It stops the compiler from seeing through the pointer and folding it back into each lookup. It has no effect on correctness, so compilers without the asm still get right answers.

The pawn sets are the subtle part. A pawn's step is a rank change plus a file change. In the mirrored view the rank change turns round and the file change stays. The viewed step is therefore `-step + 2 * file_step`, and the offset from `to` back to `from` is `step - 2 * file_step` when flipped and `-step` when not. The key `from | to << 6` equals `to * 65 + (from - to)`. Since `back` can be negative, the product must be taken in `std::ptrdiff_t` rather than unsigned. The file change comes from the step kind: -1 for `CAPTURE_WEST`, +1 for `CAPTURE_EAST`, and 0 for the pushes.

Only `targets & ~last_rank` is viewed. Last-rank targets stay in real squares, and each one is converted with `viewed_square` on both ends before calling `policy::index` directly with codes 1 to 4. I am assuming those match what `encode::promotion_code` returns for knight through queen, and that needs a check. The negative-index test stays, since some spaces may not index every promotion. Once this loop no longer uses `of_key`, I can delete it from `MoveIndices`. It probably has no other callers, but I should search for any before removing it.

A test should compare, for many positions with both colours to move and both flip values, the set of indices marked by `mark_targets` against `MoveIndices::of` applied to every legal move. The positions should include captures to both sides, double pushes, edge-file pawns, and promotions with and without captures. The two sets must be identical for every space.